A stored statistics run only starts on the database once the workbook's title has been read. Opening the database then delays the run when it could have happened while the rows are still being read. The database should be opened as soon as the run starts, but with limits. A workbook that turns out to be unreadable must still store nothing and must not bring a new database file into being. A damaged existing database must be left byte for byte as it was. Its failure must be reported once, just as a run that stores after reading reports it.

Right now `StoreWhileReading::Begin` records the trades and only then starts the storing thread. That thread calls `StoreDayHeader` as its first touch of the store. Everything up to the title waits, and opening the connection happens inside the header call. I want the thread started in the constructor and made to call a new `IDayStore::OpenEarly` first. It then waits on the condition variable for `m_begun` or `m_ended` before storing the header. The default `OpenEarly` returns true, so other stores keep working unchanged. `SqliteDayStore` overrides it.

Opening before the title is known has consequences. If the workbook is refused, `Begin` never comes. The thread then only sees `m_ended` and has to roll back what it opened, so an unreadable workbook in overlapped mode now yields only "rollback" calls. A run that stores after reading yields none. The old test expected both modes to make the same calls, so it has to loosen. `OpenEarly` also must not create the database: a refused workbook would otherwise leave a fresh file behind, so it should open only a file that is already there. If opening a damaged file fails, `OpenEarly` reports it and sets `m_openFailed`. That keeps the later header call from reporting the failure a second time, and the run fails. `Began()` loses its purpose and goes away.

With the thread running from the start, `Add` can no longer grow the trades under the mutex while the taker reads them. I'd rather let only the reader thread touch `trades` and hand views over in batches of `kBatch`. `End` hands over the rest, clears `m_trades`, and joins once. The command line stays as it is, except that `--no-store` now also turns off storing while reading.

The tests should pin down three things. First, an unreadable workbook stores nothing: the after-reading run makes no calls, and the overlapped run makes only rollbacks. Second, in both modes, a refused workbook leaves no database file. Third, a 4096-byte garbage database makes the run fail with exactly one message, and its bytes stay unchanged afterwards.